Two kinds of Delphi source are misread when routines are scanned for protection blocks. The first is a routine written with two bodies, one per branch of an {$IFDEF}/{$ELSE} (or similar), one right after the other. The second body throws off the nesting of everything that follows. Such a routine should be refused rather than half-protected, unless the other body is asm, which never gets a block. The second is a type declared in the implementation section whose members include class methods, class operators or class var. It is cut short at the first member, and it should be taken whole up to its end.

FillKeyWordsList gives each keyword a level. A routine, its begin and its closing end share one level, and the body sits one deeper. When the routine's end comes back to routineLevel, both level and routineLevel drop. With a routine written as "{$IFDEF X} begin … end; {$ELSE} begin … end; {$ENDIF}", the first end closes the routine. The second begin then lands one level too low, as if it were code around the routine, and its end unbalances every level after it. So routines further down the unit are misread, not only this one.

My fix is to remember the index of the end that just closed a routine. If the very next keyword is a begin or asm, and InAnotherBranch says it stands in another branch of the directives than that end, I reopen the routine by setting routineLevel = ++level. The alternative body then takes the routine's level, and its own end closes the routine again, so what follows keeps its level. I require the keyword to be immediately next (closing + 1 == i) and to be in another branch. A begin that merely follows a routine in the same branch is probably the unit's main block, and it must not be absorbed. InAnotherBranch and its directive walking already exist in the file that writes the guard, so I reuse them through ConditionalDirectives.h rather than copy them.

Getting the levels right is not enough to protect such a routine. A block added to one body leaves the other body bare under other configurations. So CheckKeywordsList should refuse the routine. HasOtherPascalBody walks forward from the routine's kiEnd until a keyword drops below the routine's level or another routine starts at that level. It reports true if it meets a kwBegin at the routine's level. An asm alternative is left alone, because asm never gets a block anyway. The refusal reuses code 102 "No End Found." instead of inventing a new code. It only fires when ErrorCode is still 0, so earlier failures keep priority.

The second problem is in RemoveTypeDeclarations. From a record, class, object, dispinterface or interface keyword, it walks forward, skipping case and routine keywords, and takes the span if the first other keyword is an end. The "class" in "class procedure", "class operator" or "class var" is neither, so the walk stops there. The type then goes alone, and its end stays behind in the list. I skip a kwClass that does not declare a class type. DeclaresClassType reads it as a declaration only when the last significant code character before it is "=". That covers "= class", "= class(", "= class of" and "= class;", and it looks past comments and blanks because non-code is skipped.

For that I need the last-significant-character helper on the scanner itself. It currently lives as a free function, LastSignificantBefore, in the code that adds and removes blocks. I am moving it into TSourceScanner as LastSignificantCharBefore and updating AddCode and RemoveCode to call it. IsBlank then comes from a shared header, probably StringHelpers.h, instead of the local copies.

Tests should cover several cases:
- A routine with two Pascal bodies under $IFDEF/$ELSE is refused with 102, and the routine after it is still found and protected at the right level.
- The same routine with an asm alternative body is not refused.
- A routine followed by the unit's begin in the same branch is unaffected.
- An implementation-section class with class procedures and class var is removed up to its own end.
- "= class;" and "= class of" still go alone.